When the program is started a second time on a data folder that another copy already has open, the running copy's window stays hidden or minimized. The user then has to hunt for it. The later start should bring the running copy's window, or the dialog open on it, to the front.

Today Program::start resolves the start directories and carries on. A second process on the same data runs into tables that are already in use, as the existing test for the second process shows. Nothing tells the first copy about it, so its window stays wherever it was, possibly minimized behind another program. I want a per-folder channel. The first copy listens on a local socket named after the data folder and the user, and a later copy asks that copy to show itself. The later start still goes on afterwards, so the existing behaviour for a second process is kept. Program keeps that channel as m_instance and gains bringToFront().

bringToFront clears the minimized state, raises and activates the main window, and then raises any active modal widget, because a dialog open on the window is what the user is working in. Listening begins only at the end of start, and only when no other copy answered, so a copy that reached a running one does not compete with it for the socket. If the socket cannot be made, the program runs without it. A test should minimize the main window, give focus to another widget, ask from a second RunningInstance, and check that the window is active and no longer minimized.